The ConfigFile stamp test fails on Windows builds that use the MinGW runtime. There the runtime sets file times only to whole seconds, so a rewrite half a second later leaves the stamp unchanged and the new content is never picked up. The test should pass on Windows too.

The test AParsedFileIsReusedOnlyWhileItsStampHolds rewrites the file with "9001" at the same time and expects the cached port 9000 to stand. It then rewrites with "9002" at settled plus 500 milliseconds and expects port() to return 9002, because the time in the stamp moved. On MinGW, setting the file time drops the fraction of a second. The half-second step then keeps the same time, the stamp looks unchanged, and the stale 9000 comes back. The file system itself keeps 100 ns steps, so the problem lies in how the time gets set, not in how it is stored.

The production code is probably fine, since it reads whatever time the file carries. So I'll adjust only the test. Under _WIN32 the step becomes a whole second. Elsewhere it stays 500 ms, so the sub-second check still runs where it can. Raising the step everywhere would drop coverage on other platforms, so I'll keep it per platform. I'll also update the comment to say why Windows moves a full second. The replacement-file check after this is unchanged.